The version string "2.1" is typed out by hand in many tests: the window title, the caption strip's accessible name, the About text, the calculator and session captions, and the `--version` output. Every release means editing each of these literals, and a missed one fails a test. The tests should take the version from the project's single definition, so that bumping it changes nothing in the tests. They also need to follow the rename of the placement and screen-area rectangle type, which is now one shared twips rectangle type.

Right now the stamp editor test compares `bar.windowTitle()` with the literal "Mokulo Ver.2.1" after the editor closes. The bar, session and calculator tests make the same check against their own copies of that literal, and the command-line test checks its own "Mokulo 2.1\n". The product code probably builds its caption from a central version definition. The tests, however, repeat the number, so they drift from it on every release. My fix is to include the version header in each test and join the `MOKULO_VERSION` macro onto "Mokulo Ver." (or "Mokulo " for the `--version` text) by string-literal concatenation. This keeps each expectation a compile-time literal that `QStringLiteral` and `QString` accept. I could have compared against the product's own caption constant (`kVersionCaption` exists). But that would make the test check the code against itself and would hide a broken prefix. Only the number comes from the macro, and the "Mokulo Ver." or "Mokulo " prefix stays written out in the test. This only works if `MOKULO_VERSION` expands to a plain string literal, so I need to confirm the header defines it that way.

The other part of this work is the type rename. `bar.OuterTwips()` now returns a `TwipsRect`, and the screens in `StartQuestions` use that same type instead of `ScreenArea`. So the local `place` in the terminated-while-editing test, and the `std::optional` it is compared with via `ReadPlacementFile`, both become `TwipsRect`. The same holds in the roll-down and bar-session tests. I still need to check `TwipsRect`'s equality operator and its QTest/gtest printing so the comparisons compile the way they did with `Placement`.

The behaviour under test does not change. The editor round-trip should still restore the title, and the placement file should still hold exactly the rectangle the bar stood at.